When the priced output is built without making the items, it should sum what the kept groups and outliers cost, field by field. That includes each variable's shown values. It should match exactly what the fully made document's records cost. Today the key helper reports only the pattern size, so the variable count has to be found some other way.

Right now the key helper `template_key::pattern_size` walks the shape key and returns only the pattern's byte count. The builder uses it once per group to add up `output_bytes`. To price the variable fields without building the groups, I also need the number of variable positions. Only with that count can I ask the extractor for `kept_texts(g, m, variables)` and sum each position's shown values. A second pass over the key, or a full `read` that builds the pattern string, would waste work. The same walk already visits every variable, so it can count them as it goes.

I'll swap in `template_key::size`, which returns both numbers in one pass, and update its callers: the builder loop and the extractor test. The builder can then reuse one size per group both for the output share and for pricing. The extractor test should check the variable count against `read`'s count as well as the pattern size. The builder test should compare the priced measure with the records' measure, field by field, over budgets that keep everything, cut the groups, cut only the outliers, or keep no group.